The JSON parser decides on its own whether a parsed real number becomes a float or a double, using its own hand-written limits. That rule should be shared with the other code that creates real values, so every producer stores a given number the same way.

Today ReadNumber parses the text with ReadDoublePrefix. If the value lies between kSmallestNormalFloat and kLargestFloat, inclusive, it builds a bV_DataFloat. Anything else becomes a bV_DataDouble, and that includes zero, negative numbers and denormals. The two constants are hard-coded decimal literals in this file's anonymous namespace. Any other place that turns a double into a data object either repeats this rule or drifts from it. I am moving the decision into a shared NewRealData(double) beside the data types. It uses std::numeric_limits<float>::min() and max() in place of the literals, and its header comment states the rule. This keeps one definition of the float/double split, and the constants can then go.

NewRealData returns a raw owning pointer, so here I wrap it in Value to keep ownership unique. Tests should cover the edges of the range. Zero and negatives must stay double. The smallest normal float and the largest finite float must map to float. A value just above the maximum must map to double.